The UTF-8 helpers offer two ways to find the first line that is not UTF-8: one over an in-memory set of lines and one over a file on disk. Nothing needs the in-memory one anymore. It makes the header depend on the lines module for no reason. I want only the file-based check kept, with the test coverage for it staying as strong as before.

Today the header includes "text/lines.h" only so it can declare FirstLineNotUtf8In(const Lines&). That function loops over lines.Count(), feeds each line to a fresh FirstLineNotUtf8 checker, and returns i + 1 for the first line whose Finish() is non-zero, or 0 if none is. FirstLineNotUtf8InFile already answers the same question for a file, reading it in pieces. Its comment is written only as "the same" as the Lines overload, so removing that overload means rewriting the comment to stand on its own: counted from 1, 0 when none, read in pieces, throws what FileReader throws. I also need to check that nothing else in the project still calls the Lines version and that no other file was relying on this header to pull in the include.

Removing the function also removes the Lines half of the Utf8Lines test, which would leave the short mixed-content case untested. I'll move that exact text into a small temp file written with TempDir, with a euro sign on line 2, a stray 0xE0 on line 3 and 0xFF on line 4, and expect 3. The existing multi-piece file case stays as it is, and the test file drops its lines.h include as well.